When drainbase runs with -v and a -z code set while writing its export to standard output, the "Code set" line is printed to standard output and ends up inside the export. Verbose output must stay off the export stream so that round-trips through fillbase still work.

Right now dbtool_apply_charset takes a bool verbose and writes the code-set line with printf, which always goes to stdout. dbtool_session only passes that flag through. drainbase already prints its other verbose lines, such as "Processing database", to stderr. The code-set line is the one that lands in the export when drainbase writes it with "-s -". A second bool or a special case for drainbase would be clumsy. Instead I will have verbose name a FILE*: null means silent, otherwise the line is written there with fprintf. drainbase passes stderr. Any other tools should keep stdout, and each caller still needs checking. The default in dbtool_session becomes nullptr.

The header needs <cstdio>, and its comment has to describe the new parameter. The death test that checks the code-set text should pass stdout where it passed true, and nullptr where it passed false. The text check, the exit code 1 and the error message stay the same. The round-trip test needs a verbose Roman-8 cycle through standard output to show the export is unchanged.